The dense simulator's shot runner cannot apply a noise model, so noisy circuits cannot run as sampled trajectories. Gates should be followed by the model's noise channels during shots, including after conditional gates, where the noise should act only when the condition holds.

Right now `target_index` and `matrix_values` live in an anonymous namespace in the gate-preparation source, so only `prepare_gate` can use them. The noise code needs the same conversions for channels applied after a gate: its targets as C ints, with indices beyond int range turned into INT_MIN so they are rejected later, and its Kraus-style matrices as row-major complex data, with a ValueError for the wrong shape. I move both functions out of the anonymous namespace unchanged and declare them in this header, which is simpler than copying them. I rename the third parameter of `matrix_values` in the declaration to `owner`, because the error message may now name a channel instead of a gate.

There is more work around this. `ShotProgram` gets a Noise kind, plus `noise_channel` and `noise_condition`. `CircuitProgram` places Noise ops after Gate and Conditional ops and ties each one to its condition. Tests should check that the wrong-shape error names the owner, that a huge target index is reported as out of range, and that noise after a conditional gate does nothing when the condition is false.